The dataset's documentation does not say what happens when an AfterInsert handler throws, or what a BeforePost handler may do. Callers cannot tell whether such a failure leaves a half-made record behind, or whether re-entering the dataset from inside a post is allowed. Both should be stated.

The header comment describes the edit cycle: a failing BeforePost or write leaves nothing written and keeps the state, cancel() drops the buffer, and any move, refresh, range, filter, index change or keyed search first ends a pending edit. It also says that values written by AfterInsert count as changes. It does not cover a throwing AfterInsert, and it does not say which calls a BeforePost handler may make. That gap matters, because a handler that moves or cancels the very dataset being posted would end the edit it is running inside.

I want the documented contract to be this. A throwing AfterInsert discards its new record. A BeforePost handler may write fields and post through other datasets. Moving, re-reading, cancelling or closing the posting dataset throws. Throwing is better than silently ignoring the call, because a handler relying on such a call would otherwise misbehave quietly. The implementation probably still needs a guard flag checked in those entry points, and I need to check that it matches this wording. Tests should pin down several things. After a throwing AfterInsert, no record remains and the state is back to browse. Inside BeforePost, next(), refresh(), cancel() and close() each throw. Writing a field inside BeforePost still posts.